The OBJ importer copies the whole file into memory and scans it for the triangulation budget before parsing. It should instead parse straight from the file's bytes. When a file is over the polygon budget, that message must still win, even if the parser hits an unrelated problem much earlier in the text.

Right now importObjModel reads the file with readAssetBytes and runs checkObjBudget over every byte. Only then does it hand a ByteStream to tinyobj::LoadObj. Because the budget check runs first, an oversized file always fails with "OBJ polygons are too large to triangulate. Export triangles or quads". I want to read from an AssetFileView through a stream that does the budget scan as it passes bytes to the parser. That removes the separate copy. The cost is that the scan and the parse now run together. An early missing mtllib, or a face with index 0, could then fail before the scan reaches the huge polygon.

So I move the parse into parseObj. If LoadObj throws, I call checkBudget first, which finishes the scan over the whole text, and only rethrow the original error if the file is within budget. After a normal return I also call checkBudget before turning a false result into "Invalid OBJ". The stream should also never give the parser text past the point where the budget was exceeded. In the test I put each early problem before 200,000 comment lines and the huge face. That keeps the problem well ahead of the polygon, probably past any read-ahead. The error must still be the budget message.